The Edit menu can copy the shown page, but not the text read from it. Users who want that text in another program have to retype it. Add a "Copy Text" item to the Edit menu, right after Copy. It has no keyboard shortcut. The other menu items must keep their places.

The menu tests check two things. The first is a table of command ids, each with its menu caption and shortcut. The second is the exact order of items in each menu. Today the Edit menu runs Sharpness, separator, Copy, separator, Undo, Redo. I am adding a command, ID_EDIT_COPY_TEXT. It lives beside the other command ids and carries the note that it copies the shown page's text as read. The view also gains text commands and starts and stops a reader along with the pages. So the tests should fix where the new item sits and how it reads.

I am putting "Copy &Text" directly under Copy, before the separator. It belongs with copying, not with undo. The caption gets no tab and no accelerator, so the expected shortcut is an empty string. I do not want to take a key without asking. The row for the command checks that its caption is exactly "Copy &Text" and that no shortcut is set. The Edit row checks the new order and that every other item stays where it was. The File menu expectation does not change.